Several widget tests each keep their own copy of the same helper that finds a named child widget or aborts, and their own copy of the two-monitor offscreen screen layout. When the copies drift apart, tests quietly disagree. We want these shared in the common test support so every test uses one definition.

Right now one dashboard test defines a local `child` template that calls `findChild` by Latin-1 name and calls `qFatal` if nothing comes back. Two other tests write the same DP-1 (1280×720 at the origin) and HDMI-2 (1024×768 at x 1280) screen JSON inline, one as a raw string and one as concatenated escaped literals. I'll move both into the `TestSupport` namespace in the shared GUI test header. The helper becomes a template defaulting to `QWidget`. The layout becomes a `constexpr char` array, so `writeFile` can take it directly in both places. I'm making the helper take a const reference to the root, because `findChild` is const and callers may hold const widgets. I'm keeping `qFatal` rather than a `QVERIFY`-style failure, because the helper returns a pointer from a non-void function, and continuing past a missing widget would only crash the test anyway.

The callers need updating too. The dashboard test should drop its local copy, or its calls keep going to that copy, whose non-const reference parameter is a better match than the one brought in by `using namespace TestSupport`. The output-window and application tests should refer to the shared layout. Any unused includes left behind can be removed. No new assertions are needed. The existing screen-placement tests already pin the layout down, by checking geometry such as 1280,0,1024,768 on the second screen.